Each native module keeps its own hand-rolled copy of the module's globals dictionary, with its own lookup and its own manual reference count. In the log module the lookup is a bare dictionary subscript, so a missing name probably surfaces as a KeyError rather than the NameError that Python code would raise. All these modules should read globals at call time in one consistent way, so patched values are obeyed.

Today the log module's init takes the module's __dict__ pointer, increments its reference count by hand, and builds a lambda `global` that borrows it as a py::dict and subscripts by name. configure_logger, increase_logging_level and decrease_logging_level each capture that lambda. The load, xlsx and ModuleLog code each repeat the same pattern with small differences. ModuleLog::logger checks for "log" itself and raises NameError, and emit falls back to "<native>" when __file__ is absent. The log module's lookup has no such check. Four copies of the same idea drift apart, and the one here gives a plain dictionary error for an unknown name.

I am moving all of them onto the shared native::ModuleGlobals and bind it once per module. Here I use a function-local static, so the bound functions become captureless lambdas and the object lives for the whole process, as the borrowed dict did before. The lookup still happens at call time, so reassigning LOG_FORMAT on the module after import still changes what configure_logger builds. ModuleLog now relies on ModuleGlobals for its missing-name error. I need to check that ModuleGlobals actually raises NameError there, and what it gives for a missing __file__, since emit no longer has its own fallback. A test should patch LOG_FORMAT and check that the installed handler's formatter uses the new string. It should also delete a global that a native function reads and assert on the exception type.